A few statements in the test code and in the blueprint save code are wrapped differently from what the project's formatter produces for the current column limit. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In serverRulesVersionsAndUnreachableServers, the QCOMPARE that checks blueprint names, titles and durations after connecting keeps its first argument on the QCOMPARE line. The long QStringLiteral then continues at a deep alignment that probably runs past the column limit. The formatter wants the whole argument list broken after the opening parenthesis with a plain indent. The INSERT INTO blueprints call in save has the same problem: the assignment is split after the equals sign instead of after sql::exec's opening parenthesis. The fix is to rewrap each statement the way the formatter would emit it. I could shorten the SQL strings or pull them into local variables instead, but that changes more than layout, so I am not doing it.

Nothing semantic moves. The SQL text, the expected value 旧模板|-|- and the bound parameters stay identical. Other long calls nearby probably still need a look under the formatter. The existing test is the check: it should pass unchanged. A formatter dry run should report no differences in either file.